Each loopback fetch today builds a fresh curl multi handle and easy handle and then tears them down. Creating them (socket pair, buffers, tables) costs more than the loopback request itself, so a run of sequential fetches spends most of its time on setup. Transfers should reuse handle pairs from earlier transfers instead of making new ones every time. Behaviour must not change: each transfer starts with no options left over from the last one, and cookie handling must match what the request asked for. This matters because sequential local fetches are common and currently much slower than they need to be.

Right now Transfer owns a Multi and an Easy as plain members, constructed with the object and destroyed with it. configure checks both get() for null and sets options on the easy handle. send adds the easy handle to the multi through a MultiMembership. driveUntil calls curl_multi_perform, curl_multi_info_read and curl_multi_poll on the multi handle, and abort wakes it with curl_multi_wakeup. Every Transfer pays the full creation cost of both handles, and that cost is larger than the loopback request they carry.

I plan to keep the pair alive past the Transfer in a small process-wide pool. Transfer will hold a std::unique_ptr<TransferHandles> taken in its constructor by takeTransferHandles(target_.cookies), and a new destructor will give it back. Member order matters here: the header says the easy handle must no longer be in the multi when the pair is returned, so the destructor first resets membership_ explicitly and only then calls returnTransferHandles. I won't rely on implicit destruction order, because returning has to happen inside the destructor body. On return the pool runs curl_easy_reset, so the next taker gets a handle with no options set, and configure already sets everything it needs. One wrinkle is that a cookie engine, once switched on, survives a reset. So the pool keeps separate lists by cookie use, and takeTransferHandles picks from the list matching target_.cookies. The pool keeps at most kPooledPairs per list and frees the rest. I could have kept the per-transfer members and only cached multis, but the easy handle carries buffers too, so pooling the pair together is simpler and gets more of the saving.

handles_ is set for the whole life of the object, but its Multi or Easy can still be null if creation failed. The existing null checks in configure, and the one in abort, stay on handles_->multi/easy. abort can run on another thread, and dereferencing handles_ there is fine because the pointer itself never changes. returnTransferHandles drops pairs with a null handle instead of pooling them.

Tests should cover several things. Sequential transfers should reuse a pair, and a reused handle must carry no stale headers, body or URL. A cookie transfer followed by a non-cookie one must not share cookie state. A transfer that is aborted or fails mid-send must still return a usable pair. The pool size limit also needs a check.